The simulated controller has two gaps that get in the way of testing the manager. First, when it gets a memory write but does not act on it, because it is silent or set to ignore write requests, the received message carries no address or data. Tests then cannot tell which write the manager sent. Second, a simulated controller cannot be made to send its status only when asked. That is needed to show that the manager asks for status right after a write instead of waiting for its periodic request.

Right now Receive checks IsValidRequest and then returns early when IsSilent(now) is true or the code equals m_ignoreCode. Only inside the DEF_KELDRA_TCPMSG_DMA case does it run CheckInnerFrame on the inner frame at kOffInnerFrame and fill out.address and out.data. So a write that arrives while the controller is silent or ignoring writes is logged with only its code. I want to move the decode ahead of that early return. Only for write codes, I'll compute whether the write is valid: the inner frame checks out, inner[1] is kInnerWrite, and inner[6] is at least 1. When it is valid, I set the address and data, and the DMA case reuses the same flag to decide whether to answer. That gives one check rather than two copies that could drift apart. Invalid or non-write frames must still leave the address and data empty, and an ignored write must not change the status. A test should send a hand-built projector-off write to a silent controller and to one ignoring DMA, and expect answered false, no replies, the right address and data, and power unchanged.

For the second need I'm adding a Push action, parsed as "push on|off". Apply stores it as a flag that defaults to on, and PushesStatus exposes it. The code that actually sends a changed status to the managers probably lives elsewhere, in the simulator, and still needs to honour that flag. Once it does, a link test can turn push off, queue a write, and check that a status request follows it and the row updates before the periodic interval.